Screen capture from an X server that lacks one of the optional extensions (RandR, XFixes, MIT-SHM or DAMAGE) does not degrade as intended. Asking such a server for an extension version it does not have closes the connection, so capture fails outright instead of falling back. The expected fallbacks are: no shared memory means copying pixels, no damage means no change tracking, no XFixes means no cursor, and no RandR means a clear --monitor error. Each missing extension should lead to its fallback, with the connection still usable.

Right now each optional feature goes straight to its query_version request. `monitor_area` calls `xcb_randr_query_version`, `open` calls `xcb_xfixes_query_version`, `attach_shared_memory` calls `xcb_shm_query_version`, and `watch_damage` calls `xcb_damage_query_version`. They all treat a null reply as "unavailable" and fall back. That logic would be fine, except that a request to an extension the server does not have ends the xcb connection, according to the behaviour this fix is built around. After that, the null reply is the least of the problems. Every later request fails too, so the fallback paths never get a working connection.

The remedy is to ask libxcb first, using `xcb_get_extension_data`. It returns the cached QueryExtension reply, and its `present` field says whether the server supports the extension. Only when that is true should the version request go out. `watch_damage` already reads this data, but only after it has sent the damage version request, which is too late. I'll put this check into a small helper so all four sites use the same test, a non-null reply with `present` set. In `watch_damage` the old after-the-fact check then goes away. Once presence is known, `first_event` can be read straight from `xcb_get_extension_data`, the same way the XFixes path already reads `cursor_notify_`.

Where the check goes depends on how each site is built. In `monitor_area` and in the XFixes part of `open`, the reply is built inline into a `Reply` smart pointer. A conditional that yields nullptr when the extension is absent keeps the existing `if (!version)` and `has_cursor_ = xfixes != nullptr` logic working, including the RandR error message. In `attach_shared_memory` and `watch_damage`, an early return before the request fits better, and it matches their existing bail-out style.

Some edge cases need care. `xcb_get_extension_data` can return null if the connection is already broken, and the helper treats that as absent. An extension can also be present but fail the version request. That case still ends in a null reply and still falls back. Order matters as well. `open` calls `attach_shared_memory` and `watch_damage` before the XFixes query, so a failure in an early one used to poison everything after it. That is probably why a single missing extension broke all of capture. I should also check whether any other file sends requests to these or other extensions without asking first, such as a Composite or XTest use elsewhere.

A test should run against an X server with each extension disabled in turn, for example Xvfb with the extension turned off. For each one it should confirm that capture still produces frames and takes the matching fallback: `has_cursor_` false, no damage tracking, copy instead of SHM. With RandR missing, `--monitor` should give the "needs the RandR extension" error instead of a connection failure.